Copying a file always pulls every byte through a 1 MiB user-space buffer, even when the source and destination sit on the same file system. That is slow for large raw files, and it wastes space where the file system could share extents. Copies should go through the kernel where possible, fall back gracefully elsewhere, and still report a full disk.

Today CopyBytes loops over read into a 1 MiB vector and hands each chunk to WriteAll, retrying on EINTR and returning errno or 0. I'm keeping that loop under a new name as the fallback. The new CopyBytes calls copy_file_range in chunks of up to 1 GiB, using the current file offsets, and retries on EINTR. A return of 0 means done; a positive return sets a started flag and loops again. That lets the kernel do the work, or share extents where the file system supports it.

The tricky part is the fallback. EXDEV, ENOSYS, EINVAL and EOPNOTSUPP mean the call can't serve this pair of files, so I use the buffer path, but only if nothing has been copied yet. Once bytes have moved, any error (including those four) is returned as it is rather than resuming in another way. ENOSPC in particular must come back unchanged. The full-disk test already covers a copy from another disk; it should also cover a copy within the small file system, where the kernel path runs, and expect ENOSPC there too.